The text view and its accessibility interface disagree about what a character and a word are. The view has its own private rules for Ctrl+Left/Right, character steps and double-click word selection, while the accessibility code keeps a separate hand-written idea of a word (letters, digits, underscore) and its own surrogate check. Screen readers can therefore report word and character units that differ from what the keyboard and mouse select. One definition should serve both. The view's input-method composing state and its row-within-line lookups also need tidying so this work stays manageable.

Today the view keeps nextCharacter, previousCharacter, nextWord, previousWord and isWordChar as private members. TextViewAccessible::unitAt cannot reach them, so it carries its own isWord lambda and its own high-surrogate check for CharBoundary. These are two definitions of the same thing, and nothing keeps them in step. I want the boundary logic as free functions over the model's TextStore. Then the view's movement and selectWordAt and the accessible's CharBoundary and WordBoundary call the same code. For WordBoundary, the accessible takes the whole word around the offset when it sits on a word character, and otherwise a single character step. I am dropping the five member declarations rather than turning them into wrappers, so every call site in the view's implementation has to move to the shared functions, and I still need to check each one.

The composing state is spread over three members: the preedit string, its cursor and its format ranges. I am folding them into one value type kept in preedit_, which keeps the comment that it holds text an input method is composing at the caret. Code that touches the old three fields in the input-method, painting and layout paths has to be rewritten against it. While I am in the header, I am adding rowsBefore and pieceOfRow. Mapping between a row in a long line and the piece that holds it is probably done by hand in several places, and one pair of helpers built on pieceRows is less error-prone. I also need to tidy the dragging comment.

Edge cases to watch: an offset at the end of the text, an offset on a non-word character, and a surrogate pair, where a character step must cover both code units. The tests should check several things. An accessible word unit at a word character matches what a double click selects. A CharBoundary unit across a surrogate pair spans two code units. Ctrl+Left/Right movement is unchanged. Input-method composing still shows and places its cursor as before.